A built argument set exists only as a value today. The queue rows that should carry it (the encoder argument list, the combo indexes and the ten option item lists) have no tested way to receive it. Callers would have to copy each field into a tree row by hand. A row should take a whole build in one step, and it should land in the role slots the queue already reads. A test should confirm where each part ends up, so that the layout cannot drift unnoticed.

The settings code builds a BuiltArguments holding args, comboIndexes and ten item lists (vcodec through profileDetails). Nothing puts that build into a QTreeWidgetItem. The row roles live in queue/jobrow.h, so I'll add one function beside buildEncoderArguments that writes every field into the NameColumn under its named role (EncoderArgsRole, ComboIndexesRole, VcodecItemsRole and so on). A single helper keeps the field-to-role mapping in one place. The alternative is a setData call at every spot that creates or refreshes a row, and those copies would easily fall out of step. The header only forward-declares QTreeWidgetItem. The source file includes jobrow.h and QTreeWidgetItem.

The test should pin the raw role numbers rather than the names. That way a renumbering in jobrow.h fails loudly. I'll check args at 32, comboIndexes at 33, vcodec items at 34, achannels at 42 and profile details at 43, comparing the item lists against mp4Settings(). The edit list is a separate concern, set from the script side, and defaultEditList covers that. The store must leave EditListRole untouched, so the test asserts it stays invalid on a fresh row. The test file needs jobrow.h and QTreeWidgetItem.